The JSON export of the battle state spells out every soldier field, every equipment field and the three map layers by hand. The binary saved game, the scenario and map files and the script `set` command each keep their own copies of those same lists. Whenever a record gains or renames a field, every copy has to be edited, and the JSON can quietly fall out of step with the others. The JSON should come from the same single description of each record that the other readers and writers use. Its current shape must not change: the same keys, item slots as one `Items` array, `Overwatch` as a boolean, equipment entries still carrying `index`, and map layers as rows.

Today `pieceJson` builds a soldier by listing some twenty names and members in a brace initialiser. `Items` is emitted as an array of slots 1 to the end, skipping the unused slot 0. `battleJson` does the same for each named equipment type and adds an `index` key. For the map it fills three parallel arrays, `Glyph`, `Solidity` and `PathCost`, each holding one row per y with x running across, and then groups them under `map`. None of this is wrong. It is just a fourth or fifth copy of knowledge that already lives elsewhere.

The other sites are moving onto per-record field tables: `pieceFields()`, `cellFields()` and `equipmentFields()`, with entries of type `Field<R>`. Saved-game encoding, map record decoding and encoding, unit-line parsing and the script `set` command are all being switched to walk those tables. If the JSON keeps its hand-written lists, it becomes the one place that can drift. So I want it driven by the same tables, which I include from `game/state/Fields.h`.

I'll write one local template, `recordJson`, that takes a field table and a record. It emits each field under its table name. Text fields go out as strings via `f.text`. Flag fields go out as `get(r) != 0`, so `Overwatch` stays a JSON boolean. Everything else goes out as the integer from `get`. I could write three near-identical loops, one per record type, but the only special case is soldiers, so a single template with an `if constexpr` on `PieceRecord` is cleaner. For soldiers, any field that `itemSlotOf` recognises is pushed into an `Items` array instead of getting its own key. That keeps the existing one-array shape even though the script names slots individually. This depends on the table listing the item slots in slot order, which is worth checking. Equipment reuses the same template and then sets `index` afterwards.

For the map, I loop over `cellFields()` and build one rows array per field, keyed by the field's name. Each array keeps the y-outer, x-inner order from before. The keys therefore stay `Glyph`, `Solidity` and `PathCost` only if the cell table uses exactly those names. The same applies more widely: every table name has to match the old JSON key, because consumers of this output read those keys.

Some edge cases need care. `Ammo` was a `uint8_t` before; through `get` it still comes out as a plain number. The `Items` key is emitted only when the array is non-empty. For soldiers that is always true as long as the table has slot fields, so its presence shouldn't change. Key order doesn't matter, because nlohmann's default object sorts its keys. I also need to make sure the soldier table doesn't pick up fields that weren't exported before. If it did, that would add keys, which is probably acceptable but should be a deliberate choice.

A test should take a soldier with distinct values in every field, including a name, `Overwatch` set and six different item slots. The output should be exactly the object the old code produced, with `Items` holding slots 1 to 6 in order. It should do the same for an equipment type, including `index`. For the map, it should check that `Glyph`, `Solidity` and `PathCost` each have `kMapHeight` rows of `kMapWidth` values, with a known cell landing at `[y-1][x-1]`.